The destroyingDuringWork test in the FormHelpme tests ends its stalled GetDySeg query by tearing down the test SOAP server mid-test. That hides whether a query ends at its own call deadline. The test should instead show that a stalled query runs out at its deadline and cleans itself up, with the server left running.

Right now the test makes GetDySeg stall, opens a FormHelpme, types a segment, and deletes the form. To end the orphaned query it resets m_server and then waits for "SegmentUpdate Destroyed." That checks how the transport reacts to a vanished server, not the per-call deadline I care about. It also leaves m_server null for the rest of the test, which is fragile.

I will set KOV_SOAP_DEADLINE_MS to 2000 through a ScopedEnvironment, declared before the querying form is created. The call probably reads the deadline when it starts, so the variable has to be set by then. Being scoped, it is restored when the test ends. The server then stays up and stalled, and the existing QTRY wait with kWorkTimeoutMs only passes if the deadline fires. kWorkTimeoutMs has to be comfortably above 2000 ms, so that needs a look. The check on two "FormHelpme Destroyed." lines stays. The comments should say the query ends at its deadline, not at the transport's watchdog.